When a record holds a field without a $6 and, after it, a linked field of the same tag that reads the same, the linked field is matched to the written field that really belongs to the unlinked one. Its vernacular pairing is then taken from the wrong place. Each linked field should stand for its own written field. Fields of one form, linked or not, should take the written fields of that form one each, in record order. That way an earlier unlinked twin no longer shifts the linked field's match.

Today StandingFields skips every non-880 field that has no $6 before it touches the claimed vector. Only linked fields walk the written fields of their tag, and each takes the first unclaimed one whose form matches its own. Suppose an unlinked field and a later linked field have the same tag and the same form. The linked field then claims the first written entry of that form, which is the one written for the unlinked field, and not the second, which is its own. The order-based pairing is sound. It breaks only because some fields of the form are left out of it.

The fix I want keeps that one-each, in-order claiming and lets unlinked fields take part in it. I would rather not switch to matching by content, because fields of one form are by definition interchangeable. An unlinked field should mark its matching written entry as taken, but it must not get an entry in stands, since callers read that map as the set of linked fields. So I compute a linked flag, write -1 and the found index only when it is set, and put !linked first in the condition that guards the RDA/remove-list fallback. That order matters. Otherwise stands[field.Index()] would insert an entry for the unlinked field through operator[], and that entry's 0 would read as a found written field. An unlinked field with no written field of its tag just continues, as before.

A test should pin down such a record: an unlinked field followed by a same-tag linked field of the same form, where the linked field maps to the second written field and the unlinked one is absent from the map. The sample set probably needs a named case like that, alongside the other neighbour kinds, so that the case stays covered without running the whole set.